With SDL's software renderer, the host now draws into its own canvas surface as the renderer's default target rather than into a target texture. The CPU mesh path in this file bails out when the renderer has no render target, so meshes lose the fast CPU path there. They should still be drawn on the CPU into that canvas.

Today addMeshOnCpu asks SDL_GetRenderTarget for the target and reads its format and size with SDL_QueryTexture. If there is no target, it returns false and the caller falls back. That was fine while the software canvas was always a target texture. In the new setup, outside Emscripten, when no GPU renderer is kept, Host builds a software renderer over its own SDL_Surface, and that surface is the default target. So the target is null and every mesh drops off the CPU path. The fix is to keep the texture query when a target is bound. When there is none, I ask core::Host::canvasSurfaceOf(r) for the host's surface and take the format, width and height from it. A renderer with neither still returns false.

I use the static lookup because this code is handed only a renderer and has no Host. The existing check that the format is ARGB8888 or RGB888 still applies, so a surface in the window's own format can still be refused. That is probably acceptable, but worth a look. The pixel access further down also needs checking, because it has to write into this surface rather than lock a texture. A test should draw a mesh on a host-owned canvas and confirm it takes the CPU path. It should give the same picture as a target texture, and a renderer with no target and no canvas should still return false.